The code still uses opaque class names like frmF1, Cls1, Cls2, Cls3, Cls8 and Cls9 for the main window, bounding box, graph point, axes settings, graph container and graph. Anyone reading or writing tests has to remember which number means what. We want these types to have descriptive names throughout the project, including their property enums and tables. The startup tests must read in the new vocabulary and keep checking the same behaviour: defaults on launch, centring a far-off command-line document, and loading only once.

The startup tests build a table graph with std::make_shared<Cls9>(). They fill its points with Cls2::Init, put it in a Cls8, hide the axes through a Cls3, and read the result back as a Cls1 from ShownGraphs.GetBox(0). The window fixture hands back a frmF1&. None of these names say what the thing is. The rename elsewhere turns Cls9 into Graph, Cls2 into GraphPoint, Cls8 into GraphContainer and Cls3 into AxesSettings. The property enums and tables follow along, so Cls9Prop becomes GraphProp and Cls3PropertyTable becomes AxesSettingsPropertyTable. Once those types are gone, this file no longer compiles, so it has to follow.

I could add type aliases that keep the old names alive and leave the tests alone. That would only carry the confusion forward. The point is that the numbered names vanish from every use, so I rename in place. In this file frmF1 becomes MainWindow. The value the test reads from GetBox becomes a BoundingBox. I assume the other files rename those two declarations to match, and I still need to confirm that in the project.

Nothing about behaviour changes. EveryValueGetsItsDefault still checks CurrentFrame 1, FrameCount 10 and FramesPerSecond 10 after Scramble. The far-origin test still expects SceneCenterX times AxisScaleX to equal the midpoint of the box. LoadRunsOnce still expects FrameCount to stay 42 after a second Form_Load. The only layout change is that the longer BoundingBox declaration, with its trailing comment about the 2D box reaching from 0..30 and 0..60, no longer fits on one line. I break it so the formatter stays happy.

No new test is needed, because the existing assertions already pin the behaviour. Building the whole suite is the real check, since any leftover Cls name anywhere fails the compile. It is also worth searching for remaining mentions in comments and strings. Section comments like "---- Cls8 ----" should be renamed as well, so nothing points at names that no longer exist.